The compiled capture callables, the motion checks and the capture loop, resolve every global they use by string on each call, sometimes several times for a single line. Attribute names and keyword names are rebuilt as strings every time too. Because these functions run once per video frame, that lookup overhead adds up. The callables should do the same work with much less per-call name handling. Python-visible behaviour must not change: the same NameError for a missing global, the same objects returned, and the same call results.

Right now the function object holds the module name, the defaults and the globals dict, and `call_function` builds a `Namespace` from the globals alone. `Namespace::operator[]` takes a C string, so each `ns["cv2"]` creates a fresh string to look up in the dict or builtins. Code like `contours_of` and `show_debug_windows` does that again for every attribute. The cause is structural. Nothing holds names that are interned once, so every frame pays for string creation and hashing.

I'll build a tuple of interned names once, at import time in `create_callables`, covering the globals, keywords and hot attributes. Every callable shares that tuple. `make_function` takes it as a fourth argument and stores it in a new `names` slot, and `Namespace` carries it beside the globals. I'll store it on the function rather than in a static, because the function already owns `globals` and that keeps lifetimes tied to the module. That means `function_traverse` and `function_clear` must visit and clear `names` just as they do `globals`, or a cycle through the module could leak. I'll also pass `cv2` explicitly into helpers like `show_debug_windows` so one check uses a single binding throughout. That is a small semantic choice worth noting. If the module rebinds `cv2` partway through a call, the rest of that call won't see the new value.

The rest of the work is in the callers, which switch to enum lookups. The constructor is no longer single-argument, so any other place that builds a `Namespace` probably needs a look. Tests should pin down three things. A deleted global still raises NameError. A builtin is still found. The results match the earlier string-based paths, including dilation with `iterations=2` and the CV2_MAJOR branches.